Forms have no caption help button, so users cannot ask for help on a window from its title area. A form should be able to show a "?" button that stays in the top-right corner and raises the application's help for that form. Separately, a form whose place and size come from saved text should keep them.

FormImpl tracks a form's state: the modal, kitOwned and centered flags, the client size, the border style and the menu bar. applyGeometry and center handle layout, and present shows the window. There is nothing for a help button, and nothing records that geometry was restored from text. Qt probably has no portable way to add a caption button. So I plan to put a small tool button inside the client container instead. I hold it in a QPointer, so deleting it to hide it leaves a null pointer and HelpIcon() can simply test isNull. A placeHelpIcon helper moves the button to the container's right edge and raises it. It has to run again on every client resize and in present, because controls created after the button would otherwise cover it.

I also add a placed flag so a form whose place and size came from text is left as it is. How other code uses the flag, probably centering, still needs a look. Tests should check that the button sits at the top right after a resize, stays above later controls, calls App().OnHelp with HelpId() when clicked, and goes away when turned off.